Shifting or fixing shooting dates only works for JPEG photos. HEIC, PNG, WebP and DNG files from phones and cameras are treated as if they had no Exif, so their dates are never patched. They should be shifted in place and undone byte for byte, just like JPEGs.

Today PatchShootingDates hands the work to patchDates, which builds a default ExifReader. The journal's readPatches does the same when it finds the date bytes for undo. The reader can probably look inside other containers, but nobody asks it to. So both the write and the undo record miss non-JPEG files. I'll give PatchShootingDates a trailing `containers` flag that defaults to true and pass it down to ExifReader's constructor. DateTextPatches and readPatches get the same flag, so the journaled byte patches are found by a reader that sees the same file the write does. If the two readers disagreed, the undo would fail to restore the file. Adding the flag at the end with a default keeps existing callers compiling. The window's InWindow options also get a `containers` field, defaulting to false, so the window can still treat other formats as having no Exif when it chooses.

The test should build HEIC, PNG, WebP and DNG files from one camera Exif block. It should check that exiv2 reads the new date after a shift, that only the date bytes change (plus the PNG chunk CRC), and that undo restores every byte.